The frmModifyProperty tests set file paths by typing directly into txtboxFileConcentration and txtboxStatisticsFile. A user would normally pick these files through the Browse buttons and file dialog. The tests should drive that real path instead, so that the browse handlers and the stored result are what get checked.

Today fileToConstantAndBackClearsUpwards switches the oxygen property to a constant concentration and back to file. It checks that CheckFileUpwardsDownwards is usable and unchecked and that CheckOneVerticalProfile is unchecked. It then types "/data/initial.dat" into txtboxFileConcentration, with a comment saying the handler emptied it. The statistics test types "stats.dat" into txtboxStatisticsFile after the "Please define statistics file path." message. Typing goes around cmdBrowseFileConcentration and cmdBrowseStatisticsFile, so nothing tests that choosing a file through the dialog fills the path and lets cmdOk proceed.

I'll use the fixture's dialog stub: fixture.dialogs.chooseNext queues the answer and the test then clicks the browse button. In the concentration test I queue the answer before fixture.edit runs. The comment about the emptied box turns into a real assertion: QVERIFY that Text of txtboxFileConcentration is empty before browsing. The existing expectations stay the same. For the concentration test that is the oxygen section from FILENAME up to BOUNDARY_INITIALIZATION. For the statistics test, the form must be hidden after cmdOk, so the browsed path has to satisfy validation just as the typed one did.